When a second editor is started on a folder that another editor already has open, the existing window is brought forward. If that editor is showing a message box, the box stays behind and keyboard input goes nowhere useful. The box that owns the keyboard should come to the front instead.

Today showOtherEditor finds the other editor's top-level window by class and folder-derived title. It restores the window if it is minimized, then calls SetForegroundWindow on that window. When the other editor has a modal message box open, the main window is disabled while the box has the keyboard. Raising the disabled main window leaves the user looking at a window that ignores input, with the box possibly hidden.

I'll pass the window through GetLastActivePopup before setting it foreground. That returns the most recently active owned popup, such as the message box, or the window itself if there is none. The ordinary case stays unchanged. Searching for the dialog by its own title or class would be fragile, so I prefer this. The restore step still targets the main window, which is right because an iconic owner hides its popups. A manual check is to open a message box in one instance, start another on the same folder, and confirm that the box gets focus.